When the pairing state says a fresh code is needed, handing the code over makes a second call to vovi, and the answer that call returns is corrupted. The hand-over can then give the site a wrong code or none at all. The second call should get its answer intact. The tests should also deliver vovi answers on the runtime's thread, the way the reader does, so that they cover this path.

Today `code_to_hand_over` awaits the pairing state and works out a `PairingView` from it. If the stage is neither "code" nor "approved", it immediately awaits `code_from_pairing_start`, which calls vovi again. The state answer resumes this coroutine inside the reader's hand-over of that answer, so the second call is issued from within that hand-over, and the answer it gets back is corrupted. The old comments put such faults down to g++ 12 destroying temporaries twice. That was probably a misreading. The real cause is re-entering the call path from inside answer delivery. The comments should instead note the one g++ 12 limit that still holds: it rejects braced lists inside an await.

I'll make the coroutine leave the current turn before asking again. It will `co_await asio::post` on its own executor, found through `asio::this_coro::executor`, just before the possible second call. This is simpler than changing how the reader hands answers over, and it keeps the state-based helpers as plain functions. The post runs on every path, including the "code" and "approved" stages, which costs one extra turn and nothing more.

The tests currently call `vovi.answer` from the test thread, which never reproduces the reader's context. A helper should post the answer onto `runtime.io` and wait for it to finish there. The key case is the "{}" state followed by a `pairing.start` answer. The test must pin down that the second call's code ("QQQQ-RRRR") arrives intact.